Running work off the main thread goes through two differently named helpers, one that takes a context object and one that doesn't. Call sites like the launchd disable path rebuild their own lifetime and cancellation guards. One consistent entry point is wanted, so callers stop hand-rolling these guards and drifting apart.

Today `runOffMain(context, work, then)` runs work off the main thread and hands the result back on the main thread, skipping it once the context is gone. `startOffMain(work)` only fires work off, so callers that want a result post back themselves with `runOnMain`. `disableJob` shows the cost. It captures a `QPointer` guard, a `bound` flag for a null context, and checks `OffMainPool::shared().isCancelled()` by hand, all to copy what the context-aware helper probably already does. Having two names for one idea invites this kind of duplication and slow divergence.

I want a single `startOffMain` whose first argument is always the context, with `nullptr` meaning unbound. There are two forms: fire-and-forget, and work plus completion. `disableJob` then returns the outcome from the work and lets a small completion call `done` only if it is set. Its `QPointer` include goes away.

The backup and restore call sites keep their own guarding and, like `hardStop`, just pass `nullptr`. Every old `runOffMain` caller is renamed, including those bound to `QCoreApplication::instance()`.

Edge cases to pin in tests:
- A null context must still deliver the completion, as the old `bound` flag allowed.
- The pool-cancelled check must survive in the shared helper. That still needs a look.
- A completion must be dropped when a non-null context is destroyed first.
- An empty `done` must be tolerated.